Saving tile data or a tilemap to a binary file does not work at all yet. Both save entry points only throw a "not built yet" error, so no tiles or tilemap file can be written in any format. I want them to write the planar tile stream and the two-byte tilemap entries, either uncompressed or through each compressor the format catalogue says fits that kind of data. Tilemaps also need to honour the tile-number offset. A format that doesn't suit the data should be refused with a clear error naming the format. Without this the tool produces no output.

Today the savers file is a placeholder. SaveTilesBin and SaveTilemapBin take their arguments and immediately throw std::logic_error("not built yet"). Nothing calls the planar packer, the tilemap packer or any compressor from here, so every save path fails. The pieces they need probably already exist as separate headers: ApLib, PsGaiden, RawBitplanes, Stc0, Stc4, Stm, Zx7, plus BinaryFile, Planar and Tilemap. The job is to wire them together.

I'll give each saver a guard that asks SupportsTiles or SupportsTilemap first. If the format is unsuitable it throws a runtime_error that builds its text from CompressionFormatName, for example "<name> doesn't support tile data.". After that a switch picks the encoder. The guard and the switch are two separate sources of truth, and they could drift. So the default case throws its own error, saying the format has no case and that the Supports functions must be out of sync. That is more useful than falling off the end of a non-void function. Marking the helper [[noreturn]] keeps the compiler quiet about a missing return.

Most tile compressors consume the flat planar stream, so I want one small template, Flatten, that packs each element and appends the packet. It reserves elements.size() times the packet's tuple_size up front, and it works for both PackTilePlanar and PackTilemapEntry because the packet type is deduced with invoke_result_t. PsGaiden is the exception: it takes the tiles directly rather than bytes, so that case calls CompressPsGaidenTiles(tiles) instead. The flat stream is a temporary that exists only for the length of the compressor call. I considered building it once before the switch, as I do for tilemaps. But PsGaiden doesn't need it, so I flatten inside each case instead.

For tilemaps the stream is built first in every case, because all four accepted formats (Uncompressed, Zx7, ApLib, Stm) compress the packed words. When tileOffset is nonzero I flatten OffsetTilemapTileIndices(tilemap, tileOffset) instead. That way compressed tilemaps carry the offset too, not just the raw ones. When the offset is zero I skip the copy. Stm also needs tilesWide, which the signature already carries.

Edge cases: an empty tile list must still create a file, truncated to zero bytes, even if a larger file existed at the path. That depends on WriteBinaryFile truncating, which I should confirm. Tile numbers above nine bits with no offset must be masked by PackTilemapEntry, not by the saver. With an offset, the sum (509 plus an index, say) should land in the ninth bit. That is the offset helper's and packer's job, and I should check they behave that way.

Tests should pin exact bytes for uncompressed output. An all-ones tile and a tile with one corner pixel set give a known planar pattern. A small map at offsets 0, 3 and 509 gives known word pairs. Overwriting a 100-byte file with empty tiles must leave a zero-length file. Truncation to nine bits should be checked around indices 511 and 513. Palette and priority flags should change only bits 11 and 12. Tests should also confirm that unsupported formats throw. The test fixture should skip itself when the format catalogue still throws logic_error, so these tests don't fail in a tree where it isn't built.